Tests that call outside tools such as pdftotext quietly skip when the tool is missing unless ZID_TEST_TOOLS_REQUIRED is set. That lets a broken output pass unseen, and ./run installs every tool anyway. A missing tool or font should always fail the test. Separately, the "skip, or fail when ZID_TEST_PG_REQUIRED=1, when PostgreSQL can't be used" check is copied by hand into several test functions. It should behave the same everywhere, and a missing PostgreSQL ODBC driver should be reported as a failure, not a skip.

Right now ZID_NEED_TOOL asks testtools::required(), which reads ZID_TEST_TOOLS_REQUIRED, and falls back to QSKIP when the variable is unset. I want a missing tool to always fail. So the macro becomes a plain QFAIL, required() goes from both the header and the source, and the header comment should say a missing tool always fails. There may be other callers of testtools::required() or scripts that set ZID_TEST_TOOLS_REQUIRED, and those still need a look. The PostgreSQL gate is a separate thing: a bare build folder may have no server, so it keeps skipping unless ZID_TEST_PG_REQUIRED is set.

The PostgreSQL check is open-coded in sameTextOnBothBackends, odbcSameAsNative and fullDisk. The only packaged form is ZID_FETCH_BACKEND, and it is tied to a QFETCH of a "backend" column. I'll split it: ZID_REQUIRE_BACKEND(backend) takes a backend value and holds the unavailable/QFAIL/QSKIP logic inside do/while(0). ZID_FETCH_BACKEND then becomes the QFETCH plus that macro. Because the new macro is a single statement, fullDisk can put it under a bare if without braces. Its QSKIP or QFAIL still returns from the test function, as the old block did.

In odbcSameAsNative, pdftotext is currently bundled into the same skip as the ODBC driver. With tools always required, the missing-driver case becomes an unconditional QFAIL with its own message. Whether pdftotext is present is then left to ZID_NEED_TOOL or the pdfText helper later in that test, which I should confirm. To check the behaviour: with PostgreSQL available but no psqlodbcw.so under /usr/lib, odbcSameAsNative should fail. With pdftotext off the PATH, the tool tests should fail whether or not ZID_TEST_TOOLS_REQUIRED is set.